The code in this file does not match the project's formatter settings. One continuation line in the custom-conversion log is misaligned by a column. One string declaration is wrapped although it fits on a single line. The form-phase table in Phases is hand-laid-out and the formatter would reflow it. The wanted outcome is that running the formatter leaves the file unchanged, with no change in behaviour. Then format checks pass, and later reviews show only real edits.

This is a formatting-only pass to bring the file in line with the formatter. In the header logging, the ternary's second branch, "CUSTOM CONVERSION: NOT ACTIVE", sits one column off from where the formatter aligns it under the first branch. In the unique-classes block, the `entry` string built from rtl::Trim and rtl::Join is split over two lines, but it fits within the column limit, so the formatter wants it joined. Other files in the same sweep get the same treatment: constructor initialisers, designated initialisers and long function signatures are rewrapped. So this is a project-wide reformat rather than a local fix.

The one place I don't want the formatter's output is the formPhases table at the top of Phases. It pairs masks with kinds ("*.dfm"/"DFM" and so on) in a deliberate compact layout, and the loop after it reads more clearly as written. Rather than accept a reflow, I'll fence that region with clang-format off/on markers. I'll place the off marker just inside Phases, before the array, and the on marker after the loop closes and before the "Check Pas Library.." phase. That way the rest of the function stays under the formatter. No logic, strings or log text change. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards produces no changes and the existing tests still pass.